The SMS compose forms show small hint labels under their fields, and they do not match. The word-count hint under the preview is a brownish yellow, while the hint under the mobile-number field in the multi-send form is a bluish grey. They look like two different kinds of message when they are the same kind of note. All such fixed hints should share one colour and be wrapped in the same way, so the forms look consistent. The labels must keep their current text and their current object names (lblHint, lblMobileHint).

Right now TSmsComposeForm::buildLayout creates the word-count hint inline. It builds a QLabel, gives it the object name lblHint, turns on word wrap and sets a stylesheet colour of #7a5a00. The TAlidayusmsSendMutilForm constructor repeats the same steps for its mobile-number hint (lblMobileHint), but it uses #5a6b80. The mismatch exists because each call site styles its own hint. Nothing ties the two together, so the colours drifted apart.

I'll put a small helper, hintLabel, in the file's anonymous namespace. It takes the text, the object name and the parent, and returns a wrapped label with one shared colour, #6b5a2a. Both call sites then pass its result straight to addWidget. I could simply change one hex value to match the other. That would fix today's symptom but leave the same four lines copied in two places, and the next hint would drift again. A single constructor function makes the style a property of "a hint" rather than of each caller. I'll keep it a free function rather than a member of TSmsComposeForm, because the multi-send form builds its hint in an extra layout before calling buildLayout, and a free helper serves both without widening the class interface. The object names must stay exactly the same, since other code or tests may probably look the labels up by name. The word-count text only gets rewrapped in the source, and its contents don't change.

A test should create both forms and find lblHint and lblMobileHint by object name. It should check that each one has wordWrap on and that both have the same styleSheet. It should also check that their texts are unchanged. Other forms in the project that have their own hint labels still need a look to see whether they should use the same colour.